Converting UTF-8 text to Windows-1252 quietly puts '?' in place of anything the code page cannot hold, and also of malformed input. For display that is fine. For a path handed to Wine it silently produces a different path. Callers need a way to learn that a conversion was not exact, so they can refuse it. The existing lossy conversion should keep working as it does today.

Today Cp1252FromUtf8 decodes each multi-byte sequence and appends either Cp1252ByteOf of the code point or '?' when the sequence is malformed. Nothing tells the caller which of those happened. A caller also cannot just look for '?' in the result, because the input may contain a real '?', which the ASCII branch copies through. Converting back and comparing would be roundabout. So I am moving the loop into an internal ConvertToCp1252 that fills the string and returns whether every character was exact. Cp1252FromUtf8 keeps its current output. A new Cp1252FromUtf8Exactly returns std::nullopt when the conversion was not exact. The header needs that declaration and probably <optional>.

The check only covers characters that went through the multi-byte path. There, a malformed sequence is inexact, and so is a '?' result, since a mapped code point never yields it. A byte below 0x80 means an overlong form, such as "\xC0\xAF" for '/'. That must be rejected, not turned into a separator. The tests should cover a German path with ü, the euro sign, the unused 0x81, and a literal '?', all of which convert. They should also cover Polish ł, raw Windows-1252 bytes, the overlong slash and an emoji, all of which give nothing. The path and registry callers still need a look to decide where the exact form applies.